When the command-sequence dialog of an action button is opened on an existing sequence, nothing in the list appears selected, so the user must first click an entry before moving or removing it. The dialog should open with the last entry selected, ready to act on.

The CommandSequence test already builds a two-command sequence (32862, 32776) with a delay of 7 and confirms it round-trips through DoModal. Reopening on that data is where the gap probably is. The dialog likely fills the "sequence" QListWidget without setting a current row. Because the "up", "down" and "remove" buttons are enabled from the current row, they stay disabled until the user clicks. The fix belongs where the list is populated: after loading the commands, make the last row current, then run the same button-state update that the selection handler uses. Selecting the last entry fits how a sequence is usually extended at its end, and it makes "up" the useful move.

Edge cases: an empty sequence should still select nothing and leave the buttons disabled. With a single entry, "remove" is enabled but neither "up" nor "down" is. The test should pin down that, on reopening, currentRow() is 1, "up" and "remove" are enabled and "down" is disabled. It should also check that clicking "up" and then OK stores the commands as 32776, 32862, which proves the selection is real and not only visual.